The packer only checks whether a stub is a PE image and can look up one resource in it. It cannot say why a stub is unusable, and it knows too little of the image to rebuild it. We want the setup program to carry the archive, the version information from install.script and an icon as resources of a rebuilt image, with a correct time stamp and checksum.

For that, the stub's layout must be read strictly: headers, alignments, data directories and the section table. A stub that cannot be rebuilt should be refused with a reason the user can act on.

Today this file reads just enough of the headers for one resource lookup. ReadHeaders checks the MZ and PE signatures and the optional header magic. It confirms the section table fits in the file and takes the resource RVA only when the directory count exceeds 2. RvaToOffset maps an address through a section's raw size. FindPeResource walks the type, name and language levels with FindDirectoryEntry. Every failure is a plain false. That suits a yes/no "is this a PE image" and "where is resource 103", but rebuilding the image needs much more.

To rewrite the resource section, change the time stamp and fix the checksum, I need the whole layout. That means the offsets of the file and optional headers, PE32 or PE32+, both alignments, SizeOfImage, SizeOfHeaders, the stored checksum and time stamp, and every data directory up to the 16 the loader reads. For each section I need its name, the offset of its header, virtual address and size, raw offset and size, and characteristics. I also want imageEnd, the end of the last section with raw data, or SizeOfHeaders when there is none, so the appended layout knows where the image stops. I'll gather all of this in one pass that produces a layout value.

The reader must also explain itself, because the command line now refuses a stub with a reason. So the checks throw PeFormatError with a message instead of returning false. IsPeImage becomes a thin wrapper that catches the error. Threading error strings through many bool returns would be clumsier, and callers that only need a yes or no keep their interface.

The checks are stricter than before. The optional header must reach the data directories, and the stated directories must fit inside it. The file alignment must be a power of two from 512 to 65536, and the section alignment a power of two no smaller than it. There must be 1 to 96 sections. SizeOfHeaders must cover the section table and stay inside the file. Sections must ascend without overlapping in memory, each aligned to the section alignment, with the next address advancing by the mapped size rounded up to that alignment. I take the AlignUp helper from the output-bytes header for that rounding. File overlap is checked only for sections that have raw data, and the raw data must end inside the file. The last mapped address must not pass SizeOfImage.

Section names go into messages, so non-printable bytes show as '?' and the name stops at the first NUL. fileOffset returns 0 for a zero-length read without looking at the address, because an empty resource may sit at a section's end. Otherwise it names the section whose raw bytes are too short. The resource lookup itself probably moves next to the resource reader, so I still need to look at what imports it.

The checksum must be computed while streaming output of any chunk size. So I keep a running position and shift each byte by its parity. The four bytes of the checksum field count as zero, using an unsigned subtraction so earlier positions wrap to large values. I fold the carries periodically and again at the end, then add the length. Tests should check several things: each malformed case gives its message; a chunked checksum with odd split points equals the whole-buffer one and matches a known image's stored value; and a built setup parses back with imageEnd equal to the file size.